The series overview in the HTML report is hard to read once there are many runs. The trend charts sit below a long table, so you scroll past every row before seeing the trends. The model column prints full file paths, which makes the table wide and wraps cells into tall, ragged rows. The opening line also lists every input file, which can fill a whole paragraph for a long series. I want the trends first, a compact table whose rows stay on one line on screen but can still wrap when printed, and a short summary of the input files.

Right now `write_series` writes the banner, then the series table with one row per run, and only after `</tbody></table>` does it emit the charts div with the three `trend_svg` plots for p50, p99 and frames/s. The model cell is `esc(or_dash(run.model))`, so a model given as a path shows the whole path. The shared stylesheet sets `overflow-wrap:anywhere` on every th and td, so long paths and version strings break at any character and rows grow tall. In `write_html` the intro paragraph loops over all of `report.inputs`, joining every name with commas.

Putting the charts above the table is just a matter of where they are written. I emit the same three `trend_svg` calls at the same 900 by 260 size right after the banner, and the closing write becomes only `</tbody></table>\n</section>\n`. The charts stay inside the section, so the print rule that starts each section on a new page still applies to them.

For the model column I add a small `base_name` helper that returns whatever follows the last '/'. If there is no slash, or the slash is the last character, it returns the path unchanged, so a trailing slash never gives an empty cell. An empty model still ends up as a dash through `or_dash`. The full path goes into the cell's `title` attribute, escaped, so it is still there on hover. I considered trimming the path in the data itself, but the other sections may want the full name, and the short form is only about this table's width. The helper splits on '/' only, and that is enough for the paths this tool probably sees. I also shorten the header "driver UMD / KMD" to "UMD / KMD" to narrow that column.

On styling, the series, glance and lat tables get `white-space:nowrap` and `overflow-wrap:normal`, so numbers and versions no longer break mid-token. The series table also gets a smaller font and tighter padding so more columns fit. Nowrap would overflow an A4 page, so inside the print media block I set `white-space:normal` back on series cells. The general `table{width:100%}` print rule then lets the series table wrap to the page. Glance and lat stay nowrap in print too. They are narrow, but that is worth checking on paper.

For the inputs line, when there are more than 4 inputs I name only the first two, then write "N more files and" followed by the last one, where N is the input count minus 3. With five inputs that is two names, "2 more files and", then the fifth, which covers all five. With 4 or fewer, every file is listed as before. The last input goes through the same "-" to "standard input" mapping as the others.

Tests should pin down that the charts come before the series table in the output, and that the model cell shows the base name with the full path in `title`. A model with a trailing slash should show the full path, and an empty model a dash. The intro should list all names at exactly 4 inputs and show the summary form at 5 with the right count. The print stylesheet should still contain the rule that lets the series table wrap.